When the patch folders are busy, Save As, Save into a new file and Import leave the library unreloaded, and the librarian window then renames the pane's bank entry to the file just written. The file that was read vanishes from the pane lists and bank menus until the folders are read again, so it can no longer be picked. Both files should stay listed, each once, in both panes' lists and in the folder and bank-name menus. Picking the file read should show its own sounds, and a Save should then write that file alone. The "keep both" case, which writes a numbered copy, must work the same way.

Today `notePaneFile` records the pane's file and folder, then calls `showMovedPaneFile`. That helper reads the display text at the list's current index. If the text does not match the new file name, it overwrites that entry's text unless the name was shortened, and calls `refreshFolderStructure` at the same index on the pane's folder menu and, for the upper pane, the bank-name menu. It only ever works on that one entry. When a busy-folder write leaves the library unreloaded, the file read is renamed in place to the file written and drops out of every list and menu. Nothing is left to pick to get back to it.

The library side is changing alongside this. Until the next load it keeps the file read at its own position and adds a bank kept under a new name as an entry of its own, with `upperBank` on the new one. So the count of banks grows, and patching one entry's text at one index is no longer the right model. The window should be rebuilt from what the library now lists.

I will drop `showMovedPaneFile` and add `showBanksAsListed`. It refills the names from the library: through `fillListNames` when the lower pane lists files, otherwise through `setDisplayNames` on the upper sound lists only. It refreshes the upper folder menu and the bank-name menu at `upperBank`, refreshes the lower menu at `lowerBank` only when that pane lists files, and then reloads the panes. Which caller invokes it after a busy-folder write still needs a look on the caller side.

A full refill also settles shortened names. Their `~` number depends on their neighbours, which the old comparison had to work around. I will pull the upper-pane-plus-sixteen-parts list into `upperSoundLists` so the category/search branch and the new path share it. In the browser file `DisplayNames.h` is no longer needed, and `notePaneFile` can hold a plain `lock_guard` since it no longer unlocks before the extra work. The edge cases are multi mode, which uses the perf files and `perfBankNameMenu`, and a lower pane showing categories or search results, which names no files and must not get a bank menu refreshed.

The window test needs more than the name check. The busy-folder holder lets go after ten seconds, so each row should take its own hold rather than sharing one. I will add a row where the prompt answers an existing "Keep" and the message box answers No (7), expecting "Keep (2).tvx". For every row, the pane shows the written file and the left menu's entry for it sits at `upperBank`. Every file listed so far must appear exactly once in both the upper and lower selection lists and in the left, right and bank-name menus. Keep.tvx and Mine.syx must keep their bytes.

While still held, the test then picks the file read from the left menu. It checks that each of its 100 sounds matches the file's bytes from offset 7 to 390 in every 392-byte dump, that is name and category but not address or checksum. After a rename and a Save, the message names the file read, Copy.tvx is unchanged, and the file read holds "OnRead" at slot 2. Finally, picking Copy.tvx should show ForCopy and AfterCopy and the untouched Fact sound at slot 2.